The document list builds each row by padding fields into a new string for every record, looking up field indexes by name at runtime. Every other list is moving to a shared, column-described way of writing lines. The document list should follow the same scheme. Its rows should read exactly as they do now, and the list should also declare which fields it displays.

Right now DocumentListLine looks up five field indexes once, in a function-local static through fieldIndexes on document::layout(). It then concatenates padded QStrings: Documento at width 40, "  Data: " with DataPro at 10, "  Da: " with Produttore at 30, "  A: " with Destinatario at 30, and "  Prot. n. " with Protocollo unpadded. RecordList::inFolder now takes the list of fields a line uses, so this call site has to supply one. I also want the line to go into a CodePageLine instead of building a QString for each record. I'll describe the columns once, as a constexpr LineColumn table using document::kLayout.indexOf. That table both drives appendColumns and yields fieldsOf(kColumns), so what is written and what is declared cannot drift apart. It follows the same pattern as the certification and practice lists.

Other callers probably still want a QString, so I keep the QString overload and have it call lineText over the new writer. The last column gets width 0 so Protocollo stays unpadded, matching today. A test should compare a record's rendered text against the old format: same labels, same widths, the same fact that Protocollo is not padded, and short values padded to width. It should also check that the declared fields are exactly those five, in that order.